The data log column list can only be built in its default order, all columns visible. Users need to show or hide individual columns, and to reorder them by dragging a column header in the grid. The object that owns the list should offer these operations, along with saving and loading the layout, so the user's choices survive.

Today the module only has BuildLogColumns, which fills the list with LogColumnCount entries in id order, all visible. Other columns can be found, toggled and moved only by reaching into the array by hand. I'm adding free functions over tLogDatArray: a lookup by Id that returns -1 when nothing matches, a setter for Visible that quietly ignores an unknown id, and a stable partition that puts visible columns first while each group keeps its order. std::stable_partition fits that last one directly, so I need <algorithm>. The owning object gets thin wrappers around these, plus save/load calls into logcolumnstore.

Moving is the subtle part. The grid's from/to are grid positions, and data columns start at grid position 2. Hidden columns have no grid position, so the list has to be sorted visible-first before a grid index can map to a list index. If either index, offset by 2, falls outside 0 to visible−1, the list is left sorted visible-first but otherwise as it is. That covers the number and button columns and anything past the visible range. Tests should check that a move within the visible range works, that an out-of-range from or to changes nothing, that ordering stays stable around hidden columns, and that an unknown id is ignored. The test runner needs the new suite registered.